When a new disk is added and the catalog's base serial leads to serial 0, the medium is given 0. That serial belongs to disks catalogued by drive letter, so the new disk is confused with them. A new medium should instead get the lowest serial from 1 up that no catalogued disk carries. Updating a medium must also never match a serial-0 disk.

`SettleSerial` takes the base serial, adds one and checks only `ValidSerial`. Nothing stops the result from being 0. I want a member, `FirstFreeSerial`, that makes the root the current folder and lists its items. For each storage item it reads the disk record and collects the serials, then walks the sorted list from 1 and stops at the first gap. If the result is no longer a valid serial, it answers `STG_E_MEDIUMFULL`. A disk whose record cannot be read is simply not counted. `FindUpdatedDisk` should answer `STG_E_FILENOTFOUND` for serial 0.

To list the root I could write a second enumerator, but `ListCurrentFolder` already does this. It leaves out the reserved streams, and the enumerator is released before it returns. It lives in an anonymous namespace in the scan code, so I am moving `CatalogItem` and its declaration into this header. I am also letting it return a long-name map read failure, except `STG_E_FILENOTFOUND`, so no caller acts on unknown names. The header comment has to say so.

Tests should check that a base leading to 0 yields 1, or the first gap above it. They should also check that an update never lands on a serial-0 disk.